The DirectX device class still manages its COM objects by hand. The DirectDraw object, the placeholder Direct3D, DirectInput and DirectSound objects, and the parent a surface container keeps for an attached level are all raw counted pointers, and each one needs a matching Release on every path. The start progress is a bare byte of magic numbers, and the error-table kind is an int whose meaning (0 to 4) lives only in a comment. I want ownership released automatically and both values given readable names, so that leaks, double releases and wrong numbers become hard to write.

Today the header holds FDirectDraw as an IDirectDraw7* and FDirect3D, FDirectInput and FDirectSound as IUnknown*, all starting at nullptr. TSurfaceContainer::AttachTo is an IDirectDrawSurface7* whose comment says "counted", which means someone has to AddRef and Release it by hand. FStartStage is a uint8_t. The start code sets it to 1, 2, 3, 9, 19, 20, 21 and 22 and checks it against 0. FormatError, RaiseError and Fail all take an int kind, and only a comment says 0 is none, 1 DirectDraw, 2 DirectSound, 3 DirectInput and 4 Direct3D. The cause of the trouble is the same for all three: nothing in the types carries the meaning, so the compiler cannot catch a forgotten Release or a stage number that is off by one.

For ownership I am using the project's counted COM holder from wdx/ComPtr.h, not calling Release more carefully in ReleaseCOM. The test fixture shows why this matters. It keeps a vector of raw surfaces and a TearDown that releases each one, and that pattern is easy to get wrong. With the holder, the fixture fills FDirectDraw through Put(), stores its surfaces as holders moved into the vector, and the TearDown goes away. DirectDraw() keeps returning a plain IDirectDraw7* through Get(). Callers borrow it and never own it, so their code does not change.

For the stage, I want a scoped enumeration named TStartStage, with Stopped, Starting, the DirectDraw, cooperative-level, Direct3D, DirectSound and DirectInput steps, OtherComponents and Started. Being scoped means an old integer comparison no longer compiles, so every user of the public StartStage() accessor has to move to the names. I still need to check where that enumeration is declared and that its values keep the old order, in case anything compares stages by order. For the kind, TResultKind from wdx/results/ResultTexts.h already exists for the result tables, and rkNone is the "no table" case. Reusing it is better than inventing a second set of numbers.

There are some edge cases. Member destruction runs in reverse order of declaration. FPrimary and the back surfaces are declared after FDirectDraw, so they are torn down before the DirectDraw reference drops, which is the order I want. I still need to check that ReleaseCOM resets the holders explicitly rather than relying on destruction, and that it frees surfaces before DirectDraw. TSurfaceContainer now adds a reference whenever it is copied, so any code that set AttachTo and then also called AddRef itself would now keep one reference too many. That code has to lose the manual AddRef and Release. Surface remains a raw owned pointer controlled by Owned, and I am not changing that here.

Other things that must follow: the implementation files switch Fail calls to rkNone and stage assignments to the enumerators. The surface-list code that calls CreateImageSurface moves to passing a holder's Put(), and every caller of FormatError and RaiseError passes a TResultKind. A component that still passes a literal int will stop compiling. That is useful, but I have to find and fix each such caller.

The tests should pin down three things. First, after a failed start the stage reads as the named step that failed, for example OtherComponents when a component throws, and after a successful start it reads Started. Second, FormatError produces the same text for each kind as the old integers did. Third, stopping the device, and destroying a container with an attached parent, leaves no leaked reference, which I can check through the count that Release returns.